Two memory and smoothness problems show up while reading. Every picture loaded from a file keeps its decoded pixels in memory even after it has been uploaded to the renderer, so each one is held twice. Each page's picture is also decoded only when it is turned to, which stalls that turn. A picture that came from a file should keep a single copy once it is on the device, and still be readable and redrawable when a new renderer is created. The neighbouring pages' pictures should be decoded ahead in the background, each only once. Missing or broken files should stay quiet until they are actually loaded.

Today a CCTexture2D loaded through the texture cache probably keeps its SDL surface for the whole life of the texture, with the device texture made from it on first draw. For a picture read from a file that surface is redundant once the device has the pixels, because the file can be read again. A texture built in memory with initWithRGBA is different: it has no file to come back from, so its surface must stay. Both cases go into one test. Before preparing, the file texture still has a surface. After renderer()->prepareTexture, the file texture has none and the made one keeps its surface. Reading pixelAt(3, 3) must still give white, which means it falls back to the file. Then CCTexture2D::dropDeviceTextures simulates the window being recreated, and drawing quad4 must still show all four quadrants, so the picture is rebuilt from the file.

The second half is preparing images ahead. Page turns decode the next picture on the main thread inside the frame. I want the cache to decode on a helper thread and hand the results back. The device upload cannot happen on that thread, so CCDirector::mainLoop takes one prepared image per frame, after drawing so no frame is held up. Because the helper thread cannot wake the loop, secondsUntilWork polls at a short interval while work is pending. I could have made addImage itself asynchronous, but the callers rely on getting a texture back at once. A separate prepare step that addImage later finds in the cache keeps every existing call site unchanged.

The edge cases are the ones the test must pin down. Asking twice for the same path must decode it once, so only one texture comes out and the cache count is one. A missing or corrupt file must produce nothing and log nothing while preparing, because the log line naming a broken file belongs to addImage. Calling addImage on corrupt.png afterwards must still return null and log exactly one line. The texture taken out must be the same one addImage returns, and it must already have dropped its surface. That proves it was made ready on the device between frames, not lazily on first draw.

The race matters most. If addImage asks for a path while it is still being decoded, it must return the whole picture, checked by the blue pixel at (0, 3). The helper's result must not then be delivered a second time, so takePreparedImage must return null until preparing ends. After that the same pointer must come back from addImage. I repeat this twenty times after removeAllTextures, with SCOPED_TRACE, so interleavings vary and a failure can be told apart.

Elsewhere, SDLRenderer needs a prepareTexture that forces the device texture, and the sprite frame cache needs a way to prepare a sheet's image. That means pulling its image-name logic out for reuse. The page reader should prepare the pages one turn away and let go of pictures two turns away. The director should also trim the heap once a scene switch settles and nothing is still being prepared, and drop the scene capture's spare texture when purging.